The gallery `list` command shows each Template's id, finger, quality and time of enrollment. It does not say whether FP codes of the enrollment captures were kept with a Template by `enroll --keep-captures`. That makes it hard to tell which entries the pair matcher (`--matcher pairs`) can use. The listing should also show, per Template, how many captures were kept, and the help text should explain the new column.

Today `List` opens the gallery read-only, fetches the rows and prints one header line if there are any rows. Each row is printed as id, finger, quality and the enrolled timestamp, with the timestamp as the last, unpadded field. The capture count now travels from the store entry through the C row struct into `GalleryFileRow::captures`, so this command only needs to print it. To add a column after the timestamp, I pad the timestamp to a fixed width. The format is "YYYY-MM-DDTHH:MM:SSZ", exactly 20 characters, so `%-20s` keeps the columns lined up. The new `captures` header goes last. The count is printed right-aligned in a field of 8, which matches the width of the header word. The header printf no longer fits on one line, so the `if` gets braces.

A Template with no kept captures shows 0. The field defaults to 0 in `GalleryFileRow`, and I would still check how the store fills it for rows written before captures were stored. An empty gallery still prints no header, only the count line. The `list` help text gets a second line saying what the number means and that it comes from `enroll --keep-captures` for `--matcher pairs`. A test should enroll one Template with kept captures and one without, and check that the header, the 0, and the real count sit in the right columns.